Only the horizontal bars' left and right arrow keys get special handling in our scroll bar subclass today. Every other key, and every key on a vertical bar, goes to Qt's stock handling. The web page's bars share the core's movement rules, so the same key can move a desktop bar differently from the matching web bar. The desktop bars should follow the same key table as the page: arrows, Page Up/Down, Home and End, with right-to-left layouts still mirroring left and right.

Right now ScrollBar::keyPressEvent intercepts only Key_Left and Key_Right, and only when orientation() is horizontal. For those it calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd, picking the direction by comparing the key with isRightToLeft(). Everything else, including the vertical bars and Page/Home/End, falls through to QScrollBar::keyPressEvent. That means Qt decides what those keys do, while the page uses the core's table in app/BarKeys. The two front ends can therefore drift apart, most likely on vertical bars or page steps.

I'll map Qt keys to BarKey in a small local helper. Left and right are swapped when the layout is right-to-left; up, down, page and home/end are not. Any unmapped key still goes to the base class. For a mapped key I build a ScrollSettings from minimum, maximum, singleStep and pageStep, ask PositionAfterKey for the new value given whether the bar is horizontal, then setValue and accept the event. I'm not keeping triggerAction here, because that would put the movement rules back in Qt's hands. The header comment needs to point at app/BarKeys. Tests should check both orientations, right-to-left mirroring of left and right only, clamping at the ends, and that unmapped keys still reach the base class.